There is no way today to read back a dump that has already been rewritten and confirm it will replay into the restoring database. We need a check that counts each table's rows and stops with a plain Indonesian reason when the dump is truncated or holds statements that would not replay. Without it, a damaged archive is only discovered when a restore goes wrong.

DumpRewriter wraps a private Rules class. Rules already has a scanner that follows values, comments and statement boundaries, and it fails with kRewriteFailed when the dump ends inside a token or a statement. I would rather check a rewritten dump with that same scanner than write a second parser that could drift from it. So the plan is a separate DumpCheck class that holds a Rules and puts it in checking mode. It needs a friend declaration on DumpRewriter to reach the private Rules type. It mirrors the Feed, Finish and Facts surface, and it takes an optional StatementSink that receives each whole statement.

In checking mode Rules must not write output. Emit only buffers when a sink is present. Fail takes an Indonesian check reason that is used only while checking, so a rewrite keeps its existing reason. An error returned by the sink has to come back as that same error and stop the reading. The buffered statement is handed to the sink and cleared at every statement end, and Finish must not flush it to the rewrite's output. HandleHead sends to a separate head check that rejects schema-qualified INSERTs, INSERTs with no column list, and stray psql meta-commands. Tests should cover a truncated value, a truncated statement, those rejections, the per-table row counts, and a sink that stops the reading.